App carries a long row of on-screen pieces as separate members, each with its own accessor: the buttons, name box, notice, pace and path labels, wiring hint, key panel, pin field, pin label, timing diagram and board frame. The button enumeration also lives inside App. That makes the shell header heavy with widget includes and spreads the scene's parts across many getters. The visible pieces should sit together as one grouping that App owns and exposes as a whole. The pin-naming tests must keep checking the same behaviour through that grouping.

Right now App holds boardFrame_, buttons_, nameBox_, notice_, paceLabel_, wiringHint_, pathLabel_, keyPanel_, pinField_, pinLabel_ and timingDiagram_ as its own members. The header pulls in Button, KeyPanel, NameBox, Notice, Tag, TimingDiagram and <array> to support them, and it declares ButtonId inside App. The tests reach each piece through its own accessor, for example user.app.pinField(), pinLabel(), notice(), pathLabel() and wiringHint(), and they name buttons as App::AddInput or App::Connect. I plan to move all of these into a Widgets aggregate with public members. Widgets also takes over the ButtonId enumeration. App will hold one widgets_ member and expose it through widgets().

I considered a lighter option: keep the members and only trim the includes with forward declarations. That would still leave the many getters and would leave the enum tied to App. Collecting the pieces into one object gives the tests a single way in, and it lets setUpScene stay almost the same apart from the widgets_. prefix. I keep the button order exactly as it is, since the enum also sets the order in which buttons are laid out and drawn.

Other code has to follow. setUpScene, drawing and input handling probably all touch the old members. AppDriver::button probably takes the ButtonId type, so its signature needs a look. Every test file uses App::Save, App::Connect and similar names, or the old accessors, and must switch to Widgets:: and widgets().x. In this file, the pin-naming tests keep their assertions unchanged: the pin field is shown after a control-click, a press elsewhere hides it, names survive AddInput and undo, and the pin label reads "G: b" and "G: in 0". Those checks pin down that the refactor changes no behaviour.